The DB Storage Method dialog lets a user change where the content of many catalog entries lives. It can store them in the database, extract them to disk, or drop the entries. Today that works only one file at a time. There is no batch operation that shows progress, lets the user cancel partway, and reports how many files succeeded or failed. When one file fails, the user should be able to choose between pausing to decide whether to go on and letting the run finish while the messages are collected. At the end the database should be saved and the file list refreshed.

Right now the storage class has changeStorageMethod for a single fileID. It dispatches on the method, for example calling store after a successful earlier step, and reports an invalid status for an unknown method. It also exposes the single steps, store and extract. There is no loop over a selection, so the dialog would have to handle progress, error prompting and the final save itself. I would rather keep that inside the storage class, next to the report and collect machinery it already owns.

I plan to add convertFiles. It takes the list of IDs, the new method, a target folder and a pauseOnError flag, and it returns a small result with done, failed and cancelled. A negative method means removing the entry through removeFileRecord_FileID. Before the loop it opens a prompter command. For each file it updates the progress under the title "Storage Method Conversion", using the file's short name, and a false return from the progress update means the user cancelled. I set mCollect to the opposite of pauseOnError, so that when the run does not pause, failures are collected instead of shown one by one. I save the old mCollect value and restore it afterwards, so that single-file calls keep their behaviour. On a failure with pauseOnError set, a confirm that returns anything other than Yes stops the run and marks it cancelled.

Whether the run finishes normally or stops early, it must hide the progress, restore mCollect, save the database and emit filesRefreshRequested. Tests should check the counts, that cancelling through the progress and through the prompt both set cancelled, that mCollect is restored, and that a negative method removes the records.